Scripts run by the launcher's Lua runtime can still read files from disk through the base library's dofile and loadfile, even though io, os, require and package are unavailable to them. Scripts should have no file access at all, so both functions need to be unavailable.

CreateState opens a limited set of libraries and then restricts load and loadstring to text chunks through RestrictLoadToText. The existing test already checks that io, os, require and package are nil, so scripts are not meant to reach the filesystem. But the base library also defines dofile and loadfile as globals, and both read a file by path. That leaves a way to read files the sandbox otherwise keeps from scripts. I could wrap them the way load and loadstring are wrapped, but their whole purpose is reading a file, so there is nothing useful to keep. Setting both globals in LUA_GLOBALSINDEX to nil right after the load restrictions is the simplest fix.

Any launcher script that calls dofile or loadfile will now get an error for calling a nil value. I should probably search the project's scripts for such calls before making this change. The sandbox test in StateIsSandboxedAndInterpreted should add dofile == nil and loadfile == nil to its returned table. Its expected child count and loop bound then go from 7 to 9.